When the start-up history has several entries outside the data folder, the default database stands in for the first one. If that default database then fails to open, the start-up gives up without trying the remaining history entries, even valid ones inside the data folder. It should keep trying them and open the first one that works.

In open_start_database, an entry in history[0] that does not lie directly in the data folder is cleared. An empty first slot makes the loop try the default database once, guarded by default_tried. On the next pass, if history[0] is empty again and default_tried is set, the function returns false straight away. So when two outside entries lead the history and the default fails, the valid third entry never gets a turn.

I plan to change only that early return. If every entry is empty, nothing is left to try and the function returns false as before. Otherwise I drop the empty front slot with history_remove, passing an empty name plus choice.current_db_index and choice.history_menu so the menu stays in step, and then continue the loop. I still have to check that history_remove shifts the later entries forward. The header comment on open_start_database needs rewording to match. The new test puts two outside paths ahead of c.mdb and a failing log.mdb as the default. It should pin down three things: the open order is log.mdb then c.mdb, c moves to slot 0 with slot 1 empty, and the current index is 0.